When a render cut with --from/--to is split into slices for workers, the slices record nothing about which span they cover. A join can then combine slices cut from different spans of the same movie, or restore the source's timing without knowing where the cut began. Slices should carry their span, and a join should refuse mismatched spans and start its clock at the span's in point.

Today MovieWriter::Impl::tagSlice writes the slice number, the source identity, the look digest and, when there is one, the sound controls into the output metadata, but never the span. The join side (originOf, checkSameSplit) therefore has no way to tell whether two slices cover the same --from/--to cut. I want the writer to add a span tag whenever slice->origin.span is set, formatted with sliceSpanText, and to fail the same way the other tags do if av_dict_set returns an error. A whole-movie render writes no tag, so the reader sees that as "no span".

The join also has to map the span onto the source video's timeline, and that arithmetic lives in windowOf, which is a private helper in this file. Instead of writing a second copy, I'm moving it into the media output module and declaring it in its header. That way the writer's cut and the join's clock keep using identical rounding. Tests should check that sliceSpanText and parseSliceSpan round-trip exactly, and that an infinite out point is handled. They should also confirm that a damaged span tag is reported as a damaged record, and that slices with different spans are refused with a message naming both spans.